The emulated bootloader ESC and the 4-way board can corrupt, drop or silence replies, but neither can return a reply whose data is wrong while its checksum still matches the data that was sent. Without that fault, nothing tests whether a connection checks the CRC before trusting reply data. Add it so the shared connection contract can cover it.

Today BootloaderFaults has corruptReply, dropReply, silentAfter, powerLostAfterWrite and corruptEcho. Each is keyed to the n-th frame or write. Parse reads "kind:N" items from a table of names and member pointers. corruptReply flips a bit in the CRC or ack area. None of these faults damages the payload while leaving its CRC as it was. So a connection that reads the data without checking the CRC never gets caught.

I'll add a flipData field and parse it as "flip:N". It needs the same row in the kinds table, a new error message, a rebase in InjectFaults next to the others, and handling in Reply. In Reply, when the frame matches and the reply carries non-empty data, I flip bit 0x10 of reply[0] after the CRC has been computed. That way only the CRC shows the damage. FourWayFaults gets the same fault, flipping its first data byte. A contract test should confirm that a flipped reply is never taken for data on either interface.